The page canvas class has grown into one object that carries every back end at once: GDI, the GDI metafile, GDI+, HTML5 and Cairo. Their fields and paint paths sit side by side and are chosen by switching on the back-end value everywhere. That makes each back end hard to read, test or change without touching the others. I want each back end to stand on its own behind the canvas, with the drawing state kept in one place. The public drawing calls, the back end reported, and the rule that unsupported calls do nothing and never throw must not change.

Today TPDFPicasso keeps a TPicassoBackEnd backEnd_ and, next to it, the private state of every back end. For GDI there are canvas_, surface_ and gdiContext_. The metafile mode has metafileMode_, its size, metafileStream_, metafile_ and metafileCanvas_, and the device-context mode has deviceContext_. GDI+ has graphics_, token_, path_ and clipRegions_, HTML has htmlStream_, and Cairo has cairo_ and cairoContext_. Paint fans out to PaintGDI, PaintGDIMetafile, PaintGDIPlus, PaintCairo and PaintHTML. Helpers such as PathContext, ApplyPendingClip, PadTwoPointPath, DrawLoaded and WriteHTML each only make sense for some back ends. Most members are dead weight for whichever back end is actually in use, and the "wrong back end does nothing" rule is enforced by scattered checks.

The drawing state is shared by all back ends. It covers the colours, line width, cap, join, miter limit, dash array and phase, both opacities, the fill rule, the current point, the pending clip flag and the saved region. I will gather it into one TPicassoState value, state_. The inline setters then write into it, and any device can read the whole state when it paints. I prefer this to copying each setting into the device as it changes, which would mean a virtual call per setter. It would also spread the state across every device class again.

Each back end becomes its own device class behind a TPicassoDevice interface, held in a unique_ptr, device_. BackEnd() then asks the device. The enums TPicassoBackEnd, TPdxFillRule, TPdxLineCap and TPdxLineJoin move out of this header, along with TGPDashArray and TPdxClipHandle, probably into the device header so the devices can use them without including the canvas. This header then includes that header and the GDI+ device header instead. The std::function include goes with DrawLoaded. StartGDIPlus stays on the canvas because the encoders bmpEncoder_ and pngEncoder_ still live here, but it fills a token passed by reference that the GDI+ device takes over. Where GDI+ will draw is kept in gdiPlusTarget_ until UseGDIPlus builds the device.

The main edge case is the state before any Use call. BackEnd() dereferences device_ unconditionally, so device_ must never be null. The constructor has to install a device that reports None and ignores every call. That keeps the old default of TPicassoBackEnd::None and the no-throw promise. Choosing a back end twice should replace the device cleanly, with the old one releasing its surfaces, metafile or Cairo context in its destructor. Cairo's UseCairo takes the caller's context by reference, so that device must not destroy it. A pending clip and the saved clip region have to keep their current meaning across the split. So does padding a two-point path.

Outside this class, the page-box setting also becomes the TPDFPageBox enum instead of a bare int32_t with 2 for CropBox. A shared PageBoxName replaces the two copies of kBoxNames logic. The library settings, page output request, page renderer and PagePixelSize signatures follow that. The existing page-size table test needs its rows rewritten with enum values. The call sites of UseGDI, UseGDIPlus, UseCairo and the metafile setup still need a look to confirm nothing reads the removed members directly.

Tests should pin down a few things. A fresh canvas reports None and accepts drawing calls without effect. Each Use call reports its own back end. State set before painting reaches the device, so a fill colour, opacity and dash set on the canvas show up in GDI and Cairo output. Clip save and restore still work on GDI+. For the page-box change, unknown indices should still fall back to CropBox, and the size table should give the same pixel results as before.